The program opens the OvraCfgU update library and the firmware upgrade plug-in with its own hand-written dlopen/dlsym/dlclose code. Each site formats load failures and owns its handle differently from the shared library-loading code used elsewhere. All run-time library opening should go through one place. It should behave the same for a missing file, a missing entry point and unloading, and it should give the loader's own reason in messages.

Right now TExUpdateDll holds a raw void* Module. LoadUpdateDll calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror, and casts three dlsym results, any of which may be null. The destructor calls dlclose. The firmware upgrader keeps its own TLibraryHandle wrapper and clears dlerror by hand. The common TLibraryLoader already handles the dlopen flags and failure messages, but it can only Resolve entry points that must exist, and failure gives a plain FmtException with the reason folded into the text. So I'll add a Find that sets an entry to null when the symbol is missing, because OvraCfgU's three entry points are each optional and the "OK (I, U, F)" log line reports which are present. I'll also add an ELibraryLoadError that carries Reason() separately, so callers can keep their existing "unable to load extra component update DLL (%s)" wording. The constructor should take std::string, since both callers have paths as strings.

TExUpdateDll then owns a unique_ptr<TLibraryLoader>, and LoadUpdateDll returns a const pointer to it. Callers that test its result for null probably still work, but they need a look. The destructor resets Module explicitly, so the library is unloaded before the texts handed to ExUpdate_Init are freed. The firmware upgrader shares the loader between plug-in objects the same way it shared its own wrapper. A test should show that Find sets a present symbol and clears a missing one to null, and that the loader can still be used after the miss.